The survey comparison window goes stale without saying so. If I edit the section's points or change the gage-height settings after comparing, the table and charts still show the old result, and nothing tells me it is out of date. I also can't compare the other way round: the file is always "old" and the current section always "new", but sometimes the file is the newer survey. I want the window to show a clear notice while it is out of date, and a "Swap Old and New" button. I also want the Difference % column to be tidy, and the window to look and behave like the other result windows.

Today `compareWithFile` reads the file and copies the current section into `current_`. It builds a `RatingStages` run from `GageSettings` fields assembled by hand into a `RatingBounds`. Then it compares and draws everything once. Nothing listens to the workspace afterwards, so an edit to the points or settings leaves a result that no longer matches the main window. The class comment says to run the command again, but the user gets no hint that this is needed. `compareSurveys` always receives `earlier_` as old and `current_` as new, so the direction is fixed. The percent column goes through `formatGeneral`, which probably prints more digits than anyone wants for a percentage.

For staleness I considered recomputing the comparison on every change. But the comparison is defined as a snapshot of the section and settings at the moment the command runs, and silently re-running would change what the user thought they were looking at. So I keep the snapshot and add a `NoticeLine` under the legend note. I record `workspace_.sectionVersion()` and `workspace_.ratingBounds()` when the comparison is made. `showOutOfDate` is connected to `pointsChanged` and `settingsChanged`. It asks `sectionIs(current_, currentVersion_)` and compares the bounds field by field (minimum, maximum, increment, datum) with a small `sameBounds` helper. If the user edits and then reverts, the section check may or may not clear the notice; I leave that to `sectionIs`. When `current_.stations` is empty no comparison has been made, and the notice stays blank. Running the command again calls `showOutOfDate` at the end, which clears it. Building the bounds from `workspace_.ratingBounds()` in both places keeps the stages and the staleness check on the same source.

Swapping only toggles `swapped_` and reruns `compare`, `showComparison` and `showCharts`. In `compare` I choose older and newer references from the flag. Swapping is not a mere sign change: the percent is taken of the old area, so the base changes too, and rerunning the real comparison is the honest way. The legend note swaps its two phrases so "Old:" and "New:" stay accurate. The colours still describe each survey: the file stays blue and dashed, the section red. In the rating chart the table's old and new columns swap, so I assign them back so each curve stays with its own survey. The section chart does not depend on the direction and is untouched. Before any comparison, `compare` returns early because `current_` is empty, so pressing swap then is harmless.

The rest brings the window in line with its siblings. The local colour constants give way to `palette::kWater` and `palette::kRatingLine`. The hand-configured `QTableView` and model give way to `ResultTableView`. The export and close row comes from `addFootButtons`, with export routed to `exportTable`. The show/raise/activate sequence becomes `presentWindow`. The percent column uses `decimalsText` with 2 decimals and the format's decimal separator.

The public widget pointers become private members with trailing underscores, and the header documents the controls by object name. I keep the object names ("threshold", "summary", "comparisonTable", "exportButton", "closeButton") and add "swapButton" and "outOfDate". Any tests that reach into the old public members need to switch to `findChild` by name, and that needs a look across the test suite. The header drops the `QPushButton`, `QTableView` and `ReadOnlyTableModel` declarations and includes `RatingGenerator.h` for `RatingBounds` and `<cstdint>` for the version.

Tests should check the following:
- After a comparison, emitting a points change that alters the section, or changing the gage-height settings, makes the "outOfDate" notice non-empty, and comparing again clears it.
- Pressing "swapButton" flips `swapped()` and exchanges the Old Area and New Area columns.
- The percent is recomputed against the new base, not just negated.
- The legend note names the file as new.
- The percent column shows two decimals.
- Escape closes the window, if `addFootButtons` provides that as the header claims.